The fake SOAP service used in the client tests can only send well-formed answers, failures and its own service description. Because of that, we cannot test how the client handles a hostile or broken server, for example an answer nested tens of thousands of levels deep or an oversized body. The fake service needs to send arbitrary bytes with any status for a chosen operation, and it needs to serve a substitute service description.

Today NepDienst answers a POST in one of two ways. It uses a maker registered per request element through zetAntwoord, or it fakes a failure set through zetStoring. A GET containing "?WSDL" always returns the private beschrijving(). None of these paths lets a test put exact bytes on the wire. So the new nesting and size limits in soap::Element cannot be exercised end to end, and a description the client should reject cannot be served. I'll add a per-operation override, keyed by the request element, that holds a status and body. It is checked right after the request is recorded in m_verzoeken, so the call still counts. It wins over both the makers and any storing. An empty body removes the override again, which keeps reset simple.

For the description, I'll store one replacement byte array. An empty array falls back to the service's own description. I'll also make beschrijving() public so tests can take the real description and alter it. Tests should pin down three things. A deeply nested answer must come back as an unreadable XML error mentioning the depth. A fault nested that deep must be handled the same way. And the next call must work again once the override is cleared.